The word "settle" means two unrelated things in the code. A removal list "settles" once its files are handed over or cut, its own processes have ended and been reaped, and its folders are gone. An audio source "settles" its frame count. On top of that, the test helper `settles(list)` reads like a harmless question, but it actually drives the list by stepping it repeatedly, sleeping and advancing a fake clock. The names should say what each thing does: the helper should read as stepping the list until it is done, and the frame-count call should read as finding the count.

Today the shared test helper `storage_test::settles` takes a `FileRemovals` list and loops up to 1000 times. Each time it calls `step(1'000'000'000, clock)` with a clock it controls, returns true as soon as the list reports `settled()`, and otherwise sleeps 10 ms and moves its clock forward by 10'000'000. It gives up after about ten seconds. In this file, every test that ends with removals still in flight asserts on that helper. Examples are the stale-file sweep, the removal folders of ended servers, the mark check, the taken-stamp test and the own-bytes count. The call sites read like a check on state. In fact each call is the thing that makes the list finish its work. A reader of `EXPECT_TRUE(settles(removals))` can easily miss that this line is what removes the folder, even though the next assertion depends on it.

The naming gets worse because "settle" shows up again on the audio side, in `settleFrameCount`. There it means reading or decoding until the frame count is known. That has nothing to do with a removal list finishing. I want each verb to mean one thing. The list's state becomes "done", so its query is `done()`. The helper becomes `stepsToDone`, a name that says it steps until that state is reached. The frame-count call becomes `findFrameCount`, because it finds a number rather than reaching a resting state.

I could leave `settles` in place as a thin alias for a while, but that would keep two names for one thing across the tests, and the rename is mechanical. I would rather change every call site at once, so the compiler reports any I miss. The helper's body should stay the same apart from calling the renamed query: the same budget, the same fake clock, the same 1000 rounds with 10 ms sleeps. That keeps the roughly ten-second limit and the true/false result as they are. Its comment should change from "until it has settled" to "until it is done".

The rename has to reach everything that uses these names. That means the helper header, this file's six call sites, the removal-list tests, including their `using` declaration and the direct `removals->settled()` check, the helper in the alignment test fixture that counts caches on disk, and the audio file-backed tests that call `settleFrameCount` both through `audiofile::` and on the access object. The `FileRemovals` class and the audio frame-count code also need the rename, and so do any callers in production code. I still need to look through the project for those.

No new test is needed, because no behaviour changes. The existing assertions already pin down what matters after stepping: a stale file or removal folder is gone while a live one stays, the own stamp's removal folder no longer exists, the byte count drops to what the server still owns, and the frame count comes out as 24000, 200000 or 0 as before. If all of these still pass under the new names, the rename is complete.